The main window's status bar never says where the cursor is in hexadecimal, whether typing inserts or overwrites, or whether the document is read-only. When an edit of a read-only document is refused, nothing happens on screen, so it looks like the key did nothing. I want a status field showing the cursor offset in hex, the insert/overwrite mode, and a read-only marker. Right after a refused edit, that marker should say the edit was refused, and it should clear once the cursor moves.

RefreshStatus currently fills three fields for a view that has a document: the cursor field, the history cache size, and the store text. The header also gets a fourth field, StatusModeField. I'll fill it from a ModeText function that takes the document, the view's readOnly() and a refused flag. The offset is Cursor + SelectionLength, because that is the moving end of a selection. It is printed upper-case with a 0x prefix, then the "Insert" or "Overwrite" text depending on EditMode, then, for a read-only view, "ReadOnly" or "ReadOnlyRefused". These text keys probably still need entries in the language files. Since RefreshStatus runs on every cursor change, it also calls RefreshMainTitle, so the title stays in step.

The refused notice needs some state that lasts between refreshes. I could clear a simple flag on the next refresh, but a refresh can happen for reasons other than the cursor moving. So instead NoteEditRefused records the document pointer, the cursor and the selection length at the moment of refusal. StillRefused is true only while all three still match. Moving the cursor, changing the selection or switching documents then drops the notice with no explicit reset. Passing a null document clears the record. The main window calls this from TellEditRefused, only for MainViewGadget, and then refreshes the status.

A test should check the ModeText strings: the hex offset including the selection length, the insert and overwrite texts, the read-only suffix, and the refused variant. It should also check that the notice stays while the cursor stays put and clears when cursor, selection or document changes.